The name-lookup indexes for a container's tags and subcontainers, the error-message chains and the pointer register all store their places as size_t. That doubles their memory per entry for no benefit, because no list ever comes near 2^32 items. The index should be more compact and stay consistent.

Right now NamedPlaces keeps its chain heads, tails and the next_ links as size_t, and it uses ~size_t(0) as the kNone sentinel. In Container, AddTag links a new tag at tags_.size() when the index is kept, and FindTag and FindSubContainer read the place back into a size_t before comparing it with kNone. Once NamedPlaces moves to uint32_t with UINT32_MAX as the sentinel, these callers have to follow. If a size_t local still held the result of First, the comparison with kNone would probably still hold through promotion, but mixing the widths invites mistakes. So FindTag and FindSubContainer take uint32_t locals, AddTag narrows tags_.size() explicitly, and the ForEach*Named loops in the header change to uint32_t as well.

I narrow at the point where the place is linked rather than widening the sentinel back. This keeps the storage halved, and the width limit is stated beside each index, in a comment. ErrorHandler and PointerRegister get the same narrowing. A test should confirm that FindTag and FindSubContainer return null for a missing name, the first match for a name used more than once, and that ForEachTagNamed visits every duplicate in order.